A sustained note whose fundamental fades below its second harmonic, such as an F5 whose fundamental drops to about -18 dB within a few tenths of a second, goes wrong once its region starts inside that decay. The analysis windows split between the note and the octave above, and the result is either no note at all or the note named an octave too high (F6). The note should be detected and named at its own pitch wherever its region starts, while a genuinely ambiguous split should still be reported as unsure.

In SpectrumChecked, when the windows split between hz and the octave below, a partial near 0.5·hz or near 1.5·hz (within kNearSemitones) makes the result unsure, and the function returns 0. For the decaying F5 that is the wrong result. Once the fundamental has faded, the reading sits at F6, the strongest partial. The split shows that some windows still heard F5, and the spectrum holds a partial at F5. That partial is the note, not a reason to give up. The fix belongs in this branch. Dropping the octave check altogether would bring back octave errors for notes that really are ambiguous.

In this branch I want to return the lower partial when the sound clearly repeats at it. RepeatsAtHalf already tests for that pattern: a partial at half of hz of at least kBarFundamental, a partial as strong on one of its odd harmonics, and its harmonics making up kEvenShare of the level from it upward. I look for the half partial with a tight 0.25-semitone tolerance so that only a close octave counts. I require half->hz to be at least kLowestHz and return half->hz itself rather than 0.5·hz. If no such partial exists, as when only the 1.5·hz partial matched, or if it fails the test, the result stays 0.

Because this makes RepeatsAtHalf able to pull a reading down an octave, I tighten its guard on the partial at hz from kBarOvertone to 1.0. The reading must then be at the sound's strongest partial with none stronger, probably because levels are relative to the strongest peak. That narrows the function for any caller it already has, so those call sites need a look. The test should render the decaying F5 in noise with partials 2, 4 and 5 above it. It should then require the note to be named 77 from region starts of 0, 0.1 and 0.3 s, while the existing rows keep passing.